Mixing a bitmap file into the open picture fails silently. When the file is missing, isn't a bitmap, uses an unsupported depth or compression, is top-down, is too large, or has truncated pixel data, the picture is simply left as it was. The caller gets back the same display it already had. Callers that pass a status pointer learn only a coarse category, and a bad rectangle or an unusable picture gives no reason at all. Users need to be told exactly why a mix was refused, in the same way the other picture operations now report their refusals.

Today `mixBytes` and `mixFile` return a `const DisplayBitmap*`. Every early exit returns `image.displayBitmap.get()`, and success returns `image.rebuildDisplay()`. So a refusal and a no-op look the same to the caller. The optional `MixStatus` tells NotBitmap, Unsupported, Truncated and CannotOpen apart. It stays at NotApplied for an unusable picture, a negative rectangle or an empty path. Within the NotBitmap and Unsupported categories, `readMixSource` lumps several distinct faults together. For example, `width <= 0 || height <= 0` covers both top-down files and empty pictures. `bitCount != format || compression != 0` covers both a depth/table mismatch and compression.

The other operations (thin, toIndexed, toGrey and the rest) are moving to an `OpResult` that is either changed or refused with a reason. The command line turns a refusal into a failure through `reportRefusal`, which gives "op: reason" and `kExitInput`. Mixing should follow the same pattern, so both functions will return `OpResult`.

On success they call `image.rebuildDisplay()` and return `OpResult::changed()`. Each refusal carries text: `kNeedsRows24` when `rows24` fails, a shared `kNegativeRectangle` message, "no file name" for an empty path, and "cannot be opened or read" when `readFileBytes` fails. I'll keep `MixStatus` exactly as it is. Callers that branch on it keep working. It stays NotApplied for the rectangle and picture refusals and becomes CannotOpen only on the read failure.

For the file's own faults, the reason belongs where the fault is found. `readMixSource` will take a `std::string& why`, and a small `refuse` lambda will set it and return the status. Each check keeps its status but gets its own message.

I'll split the combined conditions so the message names the real fault. A failed depth/table match reports the depth together with the table entry count. Nonzero compression reports "compression N". A negative height reports "top-down rows". A zero height or a non-positive width reports the sides. Exceeding `sizeWithinLimits` appends ", beyond the size limits". A short colour table reports how many bytes it lacks. A short pixel area reports `stride * height - available` bytes, with " (by bfSize)" when `bfSize` rather than the file length limited it. That helps with files whose header understates their size.

The magic check will test only `size < 2` before reading `le16`. This keeps the read in bounds and lets "does not start with BM" mean exactly that. A file that starts with BM but is too short for both headers then gets "ends within its headers, at byte N". The info-header size message names the value found against 40.

Everything that consumed the returned display pointer has to change. That probably includes the command-line mix option and any UI code. Those callers should go through `reportRefusal` or show the reason, and read the display from the image after a change. I still need to find them all, since the signature change will break any I miss at compile time.

Tests should pin the exact reason and status for each branch. That covers a two-byte non-BM buffer, a BM file cut inside its headers, a 12-byte info header, an 8-bit file with 16 entries, a compressed file, a negative height, a zero width, a short table and truncated pixels both with and without the bfSize note. They should also check that a negative rectangle gives the rectangle reason while the status stays NotApplied. A missing file should give CannotOpen with its reason, and a valid mix should report changed and alter the pixels.